The main window still wires up the reader's notes, citations and voting commands and the Windows CE and Palm device-sending dialogs itself, even though the reader feature is meant to own its tools. The CE destination prompt is also buried inside the user-interface send routine, which ties that routine to a reader dialog. Move the ownership of these windows and commands to the reader feature. Sending books, from its command or from the book action, should still ask for the device folder first, with no change in behaviour for users.

Today TFrmMain::FormCreate calls ConnectReaderCommands and ConnectDeviceCommands, and CreateDialogs makes TfrmPalm, TfrmDestCE and the reader dialogs through CreateReaderDialogs. ConnectDeviceCommands binds "MenuItem41" to UserInterface->SendBooksToCE and "CustomItem9" to CustomItem9Click, which runs frmPalm and then SaveBooksToPalm. SendBooksToCE itself runs frmDestCE->exec() and returns unless the result is 10. So the main window and the user-interface layer both depend on reader headers, while the reader header already claims the history, favourites and cover windows.

I'll move notes, citations, voting and both device senders into the reader feature. Its header gains ShowBookNotes, ShowBookCitations, VoteForBook, SendBooksToDevice and SendBooksToPalm, and the feature makes the windows at start-up and connects the commands itself. The main window then drops those includes, the creation of TfrmPalm and TfrmDestCE, the connect helpers and CustomItem9Click, along with their declarations. SendBooksToCE stops asking and just copies to App->CEFolder, and its comment changes to say so. The destination dialog moves into the reader's SendBooksToDevice, which still returns early when there is no current book, so nothing is asked without one.

The one caller that could miss the prompt is RunBookAction case 3, which calls SendBooksToCE directly. If I left it like that, it would skip the destination dialog. Calling the reader function from there would tie the main window back to the reader, so I trigger the "MenuItem41" command instead, and only when it exists and is enabled. That matches the rights gating already used for case 4. Tests should pin down three things: case 3 asks for the folder before sending, cancelling the dialog sends nothing, and with the command disabled or unregistered the action does nothing.